The model operations dialog refers to its controls by bare numeric ids that only make sense inside its own source. The dialog's constructor uses them, its tests use them, and the unsaved-changes round-trip tests do too, looking controls up by object names such as "1818" and "1106". Nobody can tell which control a number means, and a typo fails without any clue. I want the dialog's ids named in one shared place, so that the dialog and every test that drives it use the same readable names.

Today the dialog's source keeps a private anonymous-namespace block of constexpr ints and arrays for its page buttons, panels, scale, offset and centre edits, rotation and swap controls, hierarchy check and Apply button. The template id 463 is written literally twice, once in the CFunkyDialog base call and once in setObjectName. Anything outside that file can't see those constants, so the dialog tests and the UnsavedChanges rows repeat the raw numbers. I'll move every id into a plain, unscoped `enum ModelControl : int` in the dialog's header, with one named value per control, including the template and the frame/panel area. Being unscoped, the enumerators convert to int, so the existing helpers that take int ids, such as WithId, InitPanels, findChild with QString::number, and the tests' Control, keep working without casts. The source file keeps its small grouping arrays like kPageButtons and kScaleEdits, since the loops index into them, but fills them from the enum names. Single-use constants go away in favour of the enum names. The values have to stay exactly as they are, because the ids are the controls' object names and tests look controls up by them. I need to keep the pairings straight: the scale kinds are 1806, 1814 and 1815, and the recentre-data button 2038 pairs with label 2039. The tests should then refer to controls by these names, and their expectations should keep passing unchanged.